The crash journal protects unsaved tests, but not the window's notes memo. After a crash, restoring the journal brings the tests back with the memo empty, and the operator's notes are lost. The memo's lines should be journalled and restored along with the tests. Also, when tests are restored, a workbook named on the command line should not replace them unasked.

Today the JournalKeeper header declares start() as void. At the first activation it starts the timer, takes the lock and asks about a left journal. It has no way to reach the notes memo, because the memo belongs to the window and not to Definitions. I'll add a setNotes hook on the keeper that takes two callables: one that reads the memo's lines on each tick, and one that puts restored lines back into the memo. That keeps the keeper free of any widget dependency, which is better than passing the keeper a reference to the window. If the window never sets the hook, no notes are journalled, and Journal only starts writing Notes entries after its first setNotes. I'm also making start() and askAboutLeftJournal() return whether the operator restored tests. The caller can then skip loading a workbook named on the command line. The caller still needs a look to confirm it uses this result.

Edge cases: an empty memo must still round-trip; so must a single empty line, two empty lines, Turkish characters, and a carriage return inside a line. An overlong memo gets trimmed from the end so that it fits the payload limit. A journal that was never given any notes must report no notes. Tests should pin all of these down line for line.